When a program's own save has to wait for values to settle, or a write is never taken, the messages go only into the log. If the log window is closed, the user never sees them. The log window should open for these events, and only for them.

Today the own-save path logs its wait, and the item list logs a dropped or never-taken write. Nothing brings the log window forward, so a closed log hides exactly the messages that explain a delayed save or a lost write. I want the code that emits these notices to ask the windows layer to show the log, probably through whatever hook already exists for showing windows. The fake windows in the tests then needs a counter of how many times the log was shown.

The tests should pin the exact count, not just "at least once". In AProgramsOwnSaveWaitsForEveryValueWithinItsBound, the log should open once when c.from_ms > 0 and not at all when the save proceeds without waiting. So I reset the counter before each RequestOwnSave, since the cases share one fixture. AWriteNeverTakenIsNamedAndThenDropped should expect exactly one open in both the cloning and non-cloning runs, again with the counter reset per iteration.